The splash-image generator doesn't match the formatting used across the rest of the project's C++ sources. One colour-choice line in the loop painter is too long, and the output-path initialisation in main wraps in a way the shared style no longer produces. Bring this file into line with the common formatting so it stays consistent and mechanical reformatting leaves it unchanged.

Elsewhere in the codebase, one-line function bodies are being expanded, long argument lists are being wrapped at a narrower width, and short expressions are being joined back onto one line. This appears to be a reformat against a shared style with a column limit that I can only infer. In this file, two spots don't fit. In paintLoops, the ternary that picks `front` between a blue and an amber QColor, keyed on `k % 3 == 1`, runs past the line length. I will split it at the colon and align the two branches. In main, `out` is currently broken after the true branch. The shared style prefers to break after the `=` and keep the whole conditional on the next line, so I will follow that rather than keep a hand-tuned layout.

Nothing about behaviour changes. The colours, alpha scaling by `fade`, the offscreen platform setup and the default path built from KENTRA_SOURCE_DIR all stay as they are. The only real check is that the generated splash image is byte-identical before and after, and that running the formatter again leaves the file untouched.